The drum names drawn at the editor's left edge can cover the start of bar 1. Panning, centring a bar, resizing the window or dragging can leave the editor's view left of where bar 1 sits clear of the names. The view should never go further left than a position that keeps bar 1 just right of the names, or of the pane's edge when there are no names.

Today the editor's leftmost limit is scattered. ClampEditorPanTarget clamps the target pan to 0. ShowFirstEditorBar computes ezoom/2 - 1/a on its own. PanToEditorBar always centres the bar, even bar 0. None of them account for the drum-name strip. I want a single LeftmostEditorPan(pane_width, pane_height) that builds on the old first-bar formula and also subtracts the strip width, turned into pan units. That is DrumNameStripWidth plus one pixel, scaled by ezoom over the pane height, and zero when there are no names. Every path then uses it. The clamp's upper bound becomes max(low, total width) so a short score can't invert the range. PanToEditorBar pins bar 0 to the leftmost view and keeps other bars no further left than it. SmoothCameras also enforces the floor on both the target and the current pan each frame, because resizes and other movers bypass the clamp. That guard requests a redraw when it snaps the camera.

The drag test in the clipboard suite started its pan at 20 and expected absolute values. It should start 20 past the leftmost pan and expect offsets from there, so it no longer depends on where the floor sits. The views test that clamps -50 should expect the leftmost pan instead of 0.